When a recording is stopped and a new one is started right away, late reports from the first recording interfere with the second. Its clean-up can tear down the new recording's stream, leave "No audio data was captured" on screen, or stop the new recording because the old stream reported a failure. Chunk counts and chunk errors can also be credited to the wrong recording. Separately, destroying the recorder waits on a time limit for the microphone to let go, which is not a guarantee. Each recording should only ever affect itself, and teardown should end all callbacks reliably.

Today `stopRecording` posts a clean-up to the processing queue, and that clean-up posts back to the main thread. The main-thread part unconditionally does `stream_.reset()` and sets "No audio data was captured" when `hadSamples` is false. It only compares identities for `chunkWriter_` and for the microphone's address. If a second `startRecording` runs before that post arrives, the post destroys the new stream and puts the old error on the new recording. Other late posts are not guarded either. The stream's did-stop handler sets an error and calls `stopRecording`, so a late failure from the first stream stops the second recording. The same goes for the capture-start failure, the chunk writer's `onError`, a rotation failure on the processing queue, and `chunkFinished`, which counts every chunk.

`captureEpoch_` already protects the capture-start completion from flipping state, but what I need is identity for the whole recording, so I'll give each start a `generation_`. Every late post captures the generation that created it and checks it before touching anything. A stream failure also checks that `stream_` still exists. Error texts from an earlier generation are dropped, and a chunk error from one is only logged. A finished chunk from an earlier recording still goes to `onChunkReady`, because the file exists, but it doesn't bump the counters. Rotation failure runs on the processing queue, so the queue needs its own `processingGeneration_`, assigned in the same posted task that installs `processingWriter_`. That keeps them in step with the buffers.

Stopping must not leave the old stream in `stream_`, because the new recording reuses that field. I'll move it into `stoppingStreams_`, keyed by generation, and the main-thread clean-up erases that entry. This also keeps the old stream alive until its clean-up has run, as `stream_` did until now. The microphone session is reset by the clean-up only if the generation still matches. So a start with no microphone selected has to drop any earlier session itself. Whatever stop clean-up is still queued keeps its own reference and releases it there.

The destructor currently polls a `weak_ptr` with a 15-second deadline. If that runs out, a microphone whose buffer handler points at the freed recorder can still deliver. The session is co-owned by a task on `QThreadPool::globalInstance()`, which I can't join on its own. Instead, microphone starts go to a dedicated `SerialQueue`, which the destructor resets (joining it). The order is: streams first, since none of a stream's callbacks runs after its destructor; then the starter; then `processingQueue_->waitUntilDrained()`, so queued stop clean-ups release their sessions; and last `micSession_`. Dropping that final reference ends the microphone's deliveries while the fields its handler uses still exist. Posts from the clean-up to the main thread carry only the microphone's address, so no main-thread post holds a session that the destructor would otherwise depend on.

The header needs the new fields and `<utility>` for the pair. `createChunkWriter` and `chunkFinished` take the generation. The `<thread>` and `<QThreadPool>` includes can go.

For the test, the fake stream should count live instances. The scenario: start, stop, have the first stream report a late error, then start again before the posts land. Wait until the first recording has wound down and the second is recording, then deliver audio. It should still be recording, with no error message, and exactly one live stream. After stopping, there should be exactly one chunk and still no error.